The find dialog and the states window in the athletes module cannot be opened through the window registry. Code asking for them by their registry keys, "frmFind" and "frmStates", gets nothing back. Both should open the same way as the other athletes windows such as DataFilter.

RegisterAthletesWindows registers athletes forms with WindowRegistry::Register. Each entry pairs a QStringLiteral name with a lambda that takes a parent QWidget and returns a new instance, for example DataFilter. The frmFind and frmStates classes are not registered yet, and their headers are not included. Any lookup by those names therefore probably returns nothing. I'll follow the existing pattern exactly rather than build these forms directly at call sites. That keeps window creation in one place. It also lets callers open them by string key like every other form. The keys match the class names, which seems to be the convention here.

This assumes both classes accept a QWidget* parent in their constructors. I still need to confirm that in their headers. I also need to check that the new sources are part of the build. A test should look up "frmFind" and "frmStates" after RegisterAthletesWindows runs. It should check that each returns a non-null widget of the right type, parented to the widget passed in.